On the publish list screen, opening the same row more than once pushes a second preview for one intent. This happens with a click plus a Return activation, or with a double click. Each open should push exactly one preview so the navigation stack stays clean. The list should still reload when the user comes back from the preview.

Right now PublishListScreen::openIntent pushes the publish preview via pushPublishPreview every time it is called. Once the user returns, it refreshes if the screen still exists. Nothing stops a second call while the first preview is still up. A Return keypress followed by another openRow on the same row, or a double click that fires both click and activation, therefore stacks two previews. I'll add a m_previewOpen member to the screen. openIntent returns early while it is set, sets it before awaiting the push, and clears it once the await returns, but only if the QPointer self is still alive. Then it refreshes as before. Gating here covers every entry path, openRow and key activation alike, so I don't have to debounce each signal separately.

In the existing test that presses Return on a row, I'll record the combined size of the current branch stack and the root stack first. After the Return, I'll call openRow(0) again and expect the combined depth to be exactly one more than before. The rest of the test then goes on to check the location, that the preview exists, and that the list reloads on return.